The names of directions and compass points are scattered. The describer keeps its own sixteen-point and eight-point tables of kanji names, and each has its own rounding code. The English words that the command line and the browser's JSON requests use for a view direction ("north", "east", "south", "west", "zenith") have no shared home next to the Direction enum. I want one place beside Direction that holds these names and can turn a word into a direction and back. That way every front end spells them the same way, and azimuth rounding behaves the same everywhere.

Today the direction header only gives the Japanese titles for each Direction through directionTitleJa, which falls back to index 2 (南の空) when the value is out of range. Both compassPointJa and skyQuarterJa, elsewhere, hold private arrays and repeat the same steps: reject a non-finite azimuth, fmod by 360, fold negatives back up, then floor(a / step + 0.5) modulo the count. The 22.5 and 45 steps are written out by hand. The new session code that reads the browser's requests and the command line both need to parse a direction word. Without a shared table each would probably write its own list of strings.

I will put the tables in the header as inline constexpr arrays: kDirectionWords, kQuarterNamesJa, kCompassEight and kCompassSixteen. The eight-point table carries the azimuth and a character count so that whoever draws the horizon can centre a label, probably the horizon labels in the picture code. The rounding goes into one compassIndex(azDeg, points) that returns -1 for a non-finite azimuth. That lets compassPointJa and skyQuarterJa become a lookup that maps -1 to "" as before. I keep the step as 360.0 / points rather than passing it in, so the count is the only input. directionWord mirrors directionTitleJa's fallback to south for an out-of-range value. directionFromWord returns std::optional so that a caller can report an unknown word instead of quietly getting a default. The match is exact and case-sensitive. The header now needs <cmath> and <optional>.

Tests should pin several things. compassIndex rounds to the nearest point, so 11.24° gives index 0 and 11.25° gives index 1 on sixteen points. Negative azimuths and azimuths above 360 wrap, so -10° and 350° give the same result, and 359.9° gives 0. NaN and infinity give -1. directionFromWord returns nothing for "North" and for "". The round trip from word to direction to word holds for all five. The Japanese output of compassPointJa and skyQuarterJa must stay exactly what it was.